The settings a test run remembers between runs are spread across two forms. The test options window reads and writes the ticked loads itself under its own section and key names, and it reaches into the device-information editor for the remembered make and model. The editor keeps its own section and keys for device texts. Each form knows the other's storage details, and a free helper for load keys is exported from the options header. I want the test run's remembered settings to live in one place, with both forms asking that place. What is stored must not change.

Right now TTestOptions opens with an anonymous-namespace Section of "TEST_OPTIONS" and a free function, LoadSettingKey, which builds "LOAD_n" from LoadOhms. The constructor reads each load through ReadInteger with a default of 1, so a load counts as ticked unless something stored zero. btnOKClick gathers a TSettingsChanges and writes it. The preselection of the verdict profile calls TEditInfo::RememberedText for the manufacturer and the model. That static goes through the editor's Fields table and uses the per-field settingsKey under the "EditInfo" section. Device ID and serial carry a nullptr key, so they are never remembered.

The trouble is coupling. The options form includes the editor's header only to read two settings. The editor's Fields table mixes UI wiring with storage keys. LoadSettingKey is a public free function whose only job is to format a key. TVerdictSettings already wraps ProgramSettings for the verdict side, so I'll follow that pattern with a TTestRunSettings in testrun/testrunsettings.h. It takes the settings object and offers Loads(), returning a std::array<bool, LOAD_COUNT>, plus RememberLoads(array), Remembered(slot) and RememberDevice(array of QString indexed by slot). I considered leaving the keys in the Fields table and exposing them, but then the options form would still depend on the editor. Putting every section and key name in one class keeps the forms about UI.

The class has to keep the on-disk format exactly: section "TEST_OPTIONS" with keys LOAD_<ohms>, default ticked (1); section "EditInfo" with keys MAKE, MODEL, FACILITY, LOCATION and TECH. Remembered must return an empty string for diDeviceID and diSerialNo. RememberDevice receives the full array, but it has to skip those two slots so that nothing new turns up in the settings file. Both writes should still go out as one TSettingsChanges batch each, matching how they went before.

In the options form the loads array becomes std::array, which lets me pass it straight to RememberLoads. The indices need static_cast<size_t> because the loop counter stays an int for cboxOptions->item(i). m_selectedLoads is still filled from that array. The "no load ticked" early return still comes before anything is written. The verdict preselection builds a TTestRunSettings next to the TVerdictSettings it already has, and it still passes remembered.Last() unchanged. In TEditInfo I drop the settingsKey member from Field and drop RememberedText from the header, along with the comment that described it. m_remembered is filled from one TTestRunSettings in the constructor. btnOKClick fills a texts array and hands it over after the record's device info is set. The Section constant there goes too. Removing LoadSettingKey from the header means I need to search for other callers, and any that turn up move to the new class.

Edge cases: with no stored settings, all loads come out ticked and every text comes out empty, as before. A stored value other than 0 should still count as ticked, so Loads() should test != 0, not == 1. Empty texts typed into the editor still overwrite what was remembered, just as they did.

A test should write through RememberLoads and RememberDevice on a scratch settings object and read back the raw section and key values. That pins the existing names and the 0/1 encoding. It should also check the all-ticked default, and confirm that device ID and serial number are neither stored nor returned.